The end-to-end recording test that plays three songs and keeps two still assumes the old download-queue behaviour. It expects the list to hold each kept song's sample until the song ends, and it reads the queue's contents through a concrete pending-queue class. The identification task now removes its sample as soon as it has run, so those assumptions no longer hold. The test should check what still matters: the short song's sample is gone, and both kept songs were queued for identification.

Right now the test sorts the sample paths carried by AutoDownloadStarted and requires the wav files left in the folder to equal that list exactly. It then casts list->DownloadQueue() to CPendingDownloadQueue and compares Queued() with the kept ids. Both checks depend on timing and on internals. Once the identification task runs, it deletes its wav, so the folder may hold both samples, one, or none, depending on how far the tasks have got. The cast also ties the test to one queue implementation that may not be the one in use. I'll keep the count check of two handed samples. The exact equality becomes a one-way check: every wav still in the folder must be one of the handed samples, which still fails if the short song's abandoned sample is left behind.

For the queueing itself, I'll spy on the queue's TaskNotified signal. I'll set up that spy next to the other spies, before recording starts, so no notification is missed. I'll collect the first argument of every report whose second argument equals DownloadTask_WAITING and compare that set with ids. A set is enough because order and repeat notifications don't matter. This way the test only uses the public signal of CDownloadQueue. The comment above the block should say the task drops the sample once it has run.